The test helper that runs the vellum command duplicates things the shared test support already provides. It has its own temporary file and folder makers, its own file reader, its own environment merging and its own shell-quoted probe invocation. Its scattered temporary files get cleaned up one by one. The probe-reading helpers, such as the value lookup and annotation colour, live inline in a fixture header, so other test suites cannot use them. Waiting on output or error takes two near-identical calls. I want one tidy helper that keeps each run's files together, reuses the common support, and offers the probe readers to every suite.

Today VellumProcess makes three separate temporaries for every run. It creates an out file and an err file with mkstemp and a settings folder with mkdtemp. The destructor removes each of them separately. To start the child it builds a full environment by copying environ into a map, applying the changes, and flattening the result. It then launches /bin/sh -c "cd \"$0\" && exec \"$@\"" so it can change folder. Probe assembles a shell command by hand with single quotes, redirects it into yet another temporary file, and reads that file back with a local ReadWholeFile. Much of this already exists in the shared test support: ReadFile, Quote, RunCommand, NewTemporaryFolder and TempFolder. The helper should use those instead.

I'll give each run a single folder, files_, from NewTemporaryFolder("vellum-run-"). The out and err files and settings.sqlite3 all go inside it, and the destructor becomes a single remove_all. Because the out and err files no longer exist before the spawn, the file actions must open them with O_CREAT and mode 0600 rather than O_TRUNC. For starting the child I'll use /usr/bin/env with -C for the working folder. Removed variables become -u options, and variables that are set become NAME=value assignments placed after those options. The child then inherits environ as it is and env applies the changes. Arguments still never pass through a shell, which was the point of the sh trick, and the hand-rolled environment merge goes away. The catch is that -C depends on the installed env supporting it, so I should check that on the machines the tests run on.

The VELLUM_SETTINGS default goes in with emplace, so a value the caller provides still wins. The fixture will now pass the test's own store, shared across that test's runs. Order matters when -u and an assignment touch the same name, but each name appears only once in the map, so collecting the assignments separately and appending them after all the -u options is enough.

WaitForError and WaitForOutput collapse into a single const WaitFor that takes a Stream enum. Callers elsewhere need updating to WaitFor(Stream::kError, …) and the output equivalent. ReadWholeFile disappears in favour of testsupport::ReadFile, so any suite that still calls it by that name needs a look. Probe now goes through RunCommand and reads run.out directly, with no temporary output file. ProbeJson writes report.json into a TempFolder that cleans up after itself.

The Values alias and the Value and AnnotColor helpers move out of the fixture header and into this file, declared in the header, along with a new Numbers function. Numbers reads an array's length from "/path/#" and its entries by index. AnnotColor then builds alpha from the opacity, followed by the colour array. It only packs the bytes when there are exactly four channels, so a missing or odd-length colour comes out as 0 instead of a mix of real and zero channels. That is a small behaviour change worth knowing about. The fixture drops its own copies and its cmath and map includes.

Tests should pin down several things. The working folder is honoured. An environment entry with no value really unsets the variable. A caller-supplied VELLUM_SETTINGS overrides the default. WaitFor sees text on each stream. AnnotColor returns 0xAARRGGBB from a known saved annotation and returns 0 when the color array is missing. Nothing should be left behind in the temp directory after a run is destroyed.